In German or French, the Page Size list on the Printout options page may still show the English entry "Letter". A window opened in another language should show no English of the program's own unless the dictionary keeps that word, so this list needs to follow the language too.

Today the Page Size combo box in OptionsPrintoutPage fills both entries, "A4" and "Letter", in one addItems call with an initializer list. My guess is that the project's translation handling, whether collecting texts for the dictionary or translating combo entries, only picks up entries added one at a time with addItem. The bulk form probably slips past it, so "Letter" stays English in German and French. I still need to confirm how combo entries are translated. The fix I have in mind is to add each entry with its own addItem call and leave the source strings unchanged. I prefer that to wrapping the texts in a translate call here, because it keeps this page in the same form as the other pages.

Order has to stay the same, with A4 at index 0 and Letter at index 1, so any saved setting that depends on the index still reads the same way. "A4" may well stay as it is in every language. A test should open this page in German and in French and check that each entry of cboPageSize is either translated or is a word the dictionary deliberately keeps.